The main dialog can't be shrunk below its full design size, so on a low or small screen its bottom, including the settings on the right, ends up off screen and can't be reached. The dialog should shrink to roughly laptop size. The settings column should scroll when it doesn't fit, and a control reached by keyboard should scroll into view. The preview options row should follow the preview's width. The zoom and preview context menus should also use the dialog's colour scheme, because today they don't.

Right now the constructor sets the minimum size to the full client size computed from the dialog-unit size. The dialog can never get smaller than that. Every control goes through Place, which records a pixel rectangle and layout masks in layout_, so all of them stay at fixed positions. I want to lower the minimum to initialClient_ bounded by a smallest size. The preview absorbs the lost width. The lost height goes to a QScrollArea that holds everything in the settings column's dialog-unit rectangle. I'll keep a column_ pointer to it.

Doing it in Place keeps the existing placement code unchanged. Once column_ exists, any rectangle whose top-left falls inside the column is reparented onto the scroll page and translated by the column's origin. It isn't added to layout_, because the whole page scrolls as one. BuildSettingsColumn therefore has to run before the column's children are placed. The scroll area itself gets placed with masks that let it grow downward. The controls under the preview can't stay at fixed places if the preview narrows, so a row layout helper spaces them instead. A focus-change hook calls ensureWidgetVisible so that accelerator or Tab focus brings the row into view. Horizontal scrolling stays off, and the area is slightly wider than the column so the vertical bar only covers the group boxes' border.

Menus are separate windows and don't inherit the dialog palette. WearScheme will copy the palette onto each menu and its submenus. I also need an applyingScheme_ guard and a noteUntilFrame_ for the "Finding the stars..." note, which both probably still need a look. Tests should cover three things: shrinking to the minimum, the column scrolling to a focused row, and rendering waits keyed on the frame's intensity instead of on quiet time.